Saving the serial settings fails on a fresh install. When no comm.set sits beside the program, the settings belong in a per-user folder, but that folder does not exist until something creates it. So the first press of the save button reports that it cannot write the file. The first save should create the folder and succeed, and the next start should open the saved port.

Today writeCommSettings opens a QSaveFile on the path it is given, writes the bytes and commits. QSaveFile does not create missing parent directories. When the settings location is a user folder such as ".config/tv4182e" under the home directory, and that folder is not there yet, the open fails. The user then gets the "无法保存串口设置到 …" warning, even though nothing is actually wrong.

I will take the absolute parent path of the target with QFileInfo. If it does not exist I create it with QDir().mkpath, and on failure I return the same failure message with qt_error_string(errno). Creating the folder at save time, not at startup, means that merely running the program leaves nothing behind. The parent is whatever folder the given path names, so when the settings path is in the user folder, nothing is created beside the executable and the program folder stays empty. A test should check that a first save writes "4,9600\r\n" into the user folder, that the program folder stays empty, and that the next start opens COM4:9600,N,8,1.